Creating an instance of a model does not size the instance's field storage ahead of time. Its dynamic fields grow one at a time as the members of the model, its bases and the traits it takes on are filled in. For models with many fields or long base chains, that means repeated regrowth on every instantiation. Instances should start with room for all the fields their model will give them. Working out that size must stay cheap on long chains, must not hang on a circular chain of bases, and must not count twice a trait that a base already takes on.

Today `createInstance` makes an `Object`, either from a factory or with `make_shared`, and then fills it. Nothing tells the object how many dynamic fields are coming, so storage grows field by field. The number is knowable up front. It is the single-name variable members a model declares in `ownNewSymbols`, excluding dotted paths, because those narrow existing members rather than add new ones. To that I add the same count for every trait chain the model takes on, and the same again for each base up the `getExtends()` chain. I want to call `reserveDynamic` with that total whenever a model is given. Whether `Object` already has such a call, and how it treats an over-estimate, still needs a look.

The naive count is linear in chain depth for each instance. Every level of a long chain instantiated in turn would then cost quadratic work. So `fieldsOf` walks upward only until it meets a model whose total is already cached in `field_counts`, then adds that cached total and stops. On a second walk up from `model` it stores a total for each model it walked before `end`, subtracting each model's own count as it goes. That way every level below is answered in one lookup next time. The map and the method belong in the class declaration too, and a later change to a model's members would make a cached count stale. Probably models are fixed by the time instances are made, but I should check.

Circles need care. A chain that runs back on itself is reported elsewhere, so here I only need termination. A `VisitedSet` stops the upward walk at the first model met again, and that model becomes `end`. The storing walk then stops at `end` and caches only the models before the circle. A model on the circle gets no cache entry and is recounted once round each time, which is acceptable for an error case. The trait chains get their own `VisitedSet` for the same reason. Implementations marked `isTakenByABase()` are skipped, because the base that takes the trait on already counts it.

Tests should pin down three things. A deep chain should instantiate every level without the cost blowing up. A circular chain of bases should still create an instance rather than loop. An instance should keep the same fields as before, including members from traits, from a trait taken again by a sub-model, and from dotted narrowings. The reserve is only a size hint, so observable fields must not change.